The test helpers cannot yet set up several conditions that the tests now need. When the suite runs as root, permission-denied cases pass straight through, because root ignores file modes. Nothing can simulate a full disk, so failing-write paths go untested. Nothing can pin the time zone, so time-dependent results shift with the host's TZ. Nothing can list a folder's contents, which is needed to check that no stray scratch files are left behind. The goal is for these tests to mean the same thing whether or not the suite runs as root and whatever the host's time zone.

The shared test support file currently offers temp directories, byte read and write helpers, hex rendering, `bin_dir` and `run_program`. Nothing in it controls who the test runs as, how big files may grow, or what TZ is in effect. Atomic replace no longer writes to a fixed `path + ".tmp"`. It now uses a randomly named scratch file or an unnamed `O_TMPFILE` that is linked later. So a test can no longer check for one known scratch name. It has to look at the whole folder. I'll add a sorted directory listing built on `std::filesystem::directory_iterator`. I'll use the `error_code` overload so that a missing folder gives an empty list instead of throwing.

For permissions, `chmod` tricks do nothing under root. I'll fork, and in the child, if `geteuid()` is 0, drop to nobody (65534): `setgroups(0)` first, then `setgid`, then `setuid`. The order matters, because after `setuid` the process can no longer change its groups or gid. If any of these calls fails, the child exits with 99 so the test does not silently run privileged. The child then runs the callback and leaves with `_exit`, which skips the parent's atexit handlers and gtest teardown. I'll call `fflush(nullptr)` before forking so buffered output is not printed twice. The parent retries `waitpid` on EINTR and returns -1 for anything other than a normal exit. Tests that start the real binaries need the same effect. So I'll also add a prefix of `setpriv` arguments, `--reuid`, `--regid` and `--clear-groups`, which is empty when not root. That prefix can go in front of the program passed to `run_program`.

For a full disk, `RLIMIT_FSIZE` works even for root. Writes past the limit raise SIGXFSZ, which would kill the process, so the guard ignores that signal. With the signal ignored, the write fails with EFBIG. The guard lowers only the soft limit and restores the old soft value and old handler on destruction. It leaves the hard limit alone, because lowering the hard limit is something an unprivileged process cannot undo.

For time zones, the guard saves any existing TZ, sets the new one and calls `tzset()`. On destruction it restores the old value, or unsets TZ if it had none, and calls `tzset()` again. Both guards delete copying, so a copy can never restore state twice.

Tests built on these helpers should check three things: a permission-denied read or write is reported as a failure even under root; a write that hits the size limit leaves the original file intact and no scratch file in the folder; and output that depends on time stays the same under a fixed zone. The header needs `<functional>` for the callback type.